Two test files each define their own in-memory fake of the Settings interface. The copies are almost identical: one counts commits and the other does not. I want a single shared test double so that the fakes cannot drift apart as Settings changes.

This test file defines a MemorySettings class in its anonymous namespace. It keeps values in a std::map keyed only by the key argument and ignores the other two u16string parameters of Get and Set. Another test has a near-copy called CountedSettings that also overrides Commit to bump a commits counter. Any change to the Settings interface would mean editing both copies. I'll move one implementation into a shared test header, tests/MemorySettings.h, in a mushaf::testing namespace. It has to be a superset of both fakes: the values map, the same key-only lookup, and the Commit counter. Tests that never look at commits don't care that it is there.

I'll keep the local names by way of a using-declaration here and a type alias in the other test, so the bodies of the existing tests stay the same. The header needs to pull in the Settings declaration, <map>, <optional> and <string>. I should check whether Commit has a default in Settings and whether anything reads values directly. Then I'll run both test files to confirm they still behave as before, including any checks on commit counts.